Cover downloads trust the server's Content-Type alone. An HTML page or a "Not Found" text sent as image/png gets saved as a cover. The body itself should have to be a real picture (png, jpeg, gif, webp) before anything is written. The test helpers need realistic picture bodies so the tests keep passing.

The shared test header offers image_answer, which wraps any body with a Content-Type. The cover download tests use it with bodies like "PNGDATA", "J", "W" or "x". Once the downloader checks the body's first bytes, as the picture_type logic in the shell already does, those placeholder bodies will be refused. So the tests need bodies that start with each format's real signature. I'm adding png_bytes, jpeg_bytes, webp_bytes and gif_bytes. Each returns the signature followed by an optional `rest`, so a test can still tell one payload from another ("DATA").

I use explicit lengths for the PNG, JPEG and WebP literals, because they hold NUL or high bytes and the PNG signature contains \x1a. The WebP bytes include the RIFF size field, 0x24 followed by zeros, then "WEBPVP8 ". The tests should pin down several refusals: HTML sent as png, plain text sent as jpeg, and a PNG signature cut to five bytes. Refusals that were already covered (content type, status) now carry valid picture bodies, so each case fails only for its stated reason.